When the settings file cannot be written, for example because it is read-only or its content is malformed, the program says nothing. Changed settings seem to stick, but they are gone at the next start. This applies to the full save, to the immediate viewer-choice write and to the delete-confirmation switch. Every failed write should be logged. The user should be told once, and told again only after a write has worked in between.

Today save(), saveUseInternalViewer() and setShowDeleteConfirmation() each build a QSettings, call setValue, and let it go out of scope. QSettings never reports a failure by itself. A failed write only sets status(), and a file it is not allowed to write can be left alone without even that, so nothing in the program notices. save() also calls saveUseInternalViewer(), which opens a second store. That means one save ends in two separate flushes. I split out the setValue into a const writer that takes the store, so save() writes everything into one QSettings and checks it once.

The check lives in one commit(store) helper. It calls sync(), then treats the write as successful only when status() is NoError and isWritable() is true. The isWritable() test is what catches the read-only file. Any other outcome logs an "ERROR: Settings: …" line naming fileName(), with a separate wording for FormatError. A member flag suppresses repeat notices: the saveFailed() signal fires on the first failure and after any success in between, so a run of failures produces one notice but still one log line each.

The header needs the signal, the flag, a forward declaration of QSettings and the two private helpers. Tests for all three writers should make the file read-only and check four things: the file's bytes stay unchanged, every attempt logs, the signal fires once, and it fires again after a write that worked.